Several benchmark and test programs each carry their own copy of the helper that runs the ffmpeg program to make test media. Each also makes its own temporary folder with a hand-rolled mkdtemp call. The copies have drifted apart in how long they wait and whether they kill a hung ffmpeg. I want one shared way to run ffmpeg and one shared way to make the private scratch folder, so every program behaves the same and a stuck ffmpeg never lingers.

In this benchmark, main builds a "dazod-bench-XXXXXX" pattern under the JUCE temp directory, calls mkdtemp on it, and wraps the result in a juce::File. The file also has a local runFfmpeg that starts ffmpegProgramPath() quietly, reads all of its output and waits up to 600000 ms. When that wait times out it returns false but never kills the child. The other benchmark's copy waits 120000 ms. The playback test's copy calls plain "ffmpeg", wants no output and does kill on timeout. Three versions of one thing, each with a different gap.

I'll move runFfmpeg into the FfmpegBenchmark header beside ffmpegProgramPath. It takes a timeout that defaults to 600000 ms and kills the process if the wait runs out. This benchmark already includes that header, so it only needs its local copy deleted, and its calls keep the same timeout. For the folder I'll call DazodFolders::createPrivateTemporaryFolder("dazod-bench") and treat an empty juce::File as failure, still returning 1. I'd rather use that shared helper than copy the mkdtemp code again. The other benchmark probably still passes no timeout, which would raise its limit from 120000 to 600000 ms, so that's worth checking. The playback test now resolves ffmpeg via ffmpegProgramPath and reads its output. A test should pin down that a timed-out ffmpeg is killed and that a failed folder creation makes main return nonzero.